The test sources are formatted inconsistently. Namespace-closing comments, pointer and reference spacing, one-line bodies and the wrapping of long assertions all vary from file to file. The torque-calibration test is one of these: some of its long QCOMPARE calls and the namespace comment do not follow the shared layout. The tests should be brought to one consistent style, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this test the anonymous namespace closes with two spaces before "// namespace". The sibling test files are being moved to three spaces there. Two statements are also wrapped awkwardly. The QCOMPARE on boxes.boxes[0].text breaks the concatenated expected string across lines. The writeText call that builds the CSV list breaks its arguments after the second one. The wider column limit in use makes these breaks unnecessary. I'll rewrap them the way the rest of the suite is being rewrapped. For the QCOMPARE, the actual value goes on the first line and the whole expected expression on a continuation line. For the writeText call, the initialiser moves onto its own indented line after the "=". I could hand-tune each spot, but running the project's formatter over every test file keeps the result reproducible and matches the other files' changes: the namespace comment spacing, attaching & and * to the type, and single-line short bodies.

This is purely whitespace, so the risk is low. Still, I must not touch the contents of string literals, including the Chinese prompt text, the separators inside the CSV fixture and the "\n" pieces, because the assertions compare exact text. Afterwards the suite should build and pass exactly as before. No new test is needed, since nothing observable changes. A check of the formatter config is probably worthwhile to confirm the three-space comment setting is intended.